When the host window is resized wider than the emulated device's screen in landscape, the device screen is not kept centred, and a strip of the window goes unpainted. The device screen should sit in the middle of the window at its correct size. The area around it should be filled with a neutral surround colour, and mouse clicks should map onto the centred screen. Separately, users can currently shrink the window until the content is unreadable. The window needs a sensible minimum size.

Today the host seems to tie the emulated screen's geometry straight to the window's size and paint from the origin. So when the window's aspect ratio differs from the device's, part of the window is probably never painted, and input coordinates are taken as if the screen started at the window's top-left. At 1000 by 384 in landscape the scale comes out at half a pixel per point, so the screen should be 512 pixels wide. That leaves 488 pixels to split evenly, 244 on each side.

I want the host to compute a screen rectangle inside the window, centred horizontally, and fill everything outside it with a named surround colour that tests can compare against. Letterboxing gives a predictable picture at any window size, which stretching or scrolling would not. The same rectangle has to drive painting and the mouse-to-point mapping, or clicks will land offset. I'll keep that mapping in one place. The rendered frame and event translation both need a look so they use the offset. I'll also set the window's minimum size: half a pixel per point for the narrowest split-view width and for the landscape height, which works out to 160 by 384.

The test should check surround pixels at both edges and just outside the screen bounds, and red background pixels just inside, across the top, middle and bottom rows. It should click a button through the offset. I'm leaving the exact boundary columns, 244 and 755, unchecked so that sub-pixel antialiasing at the edges can't make the test flaky.